When a one-shot run times out and there is no output to return, the CLI still exits with status 0. Scripts that call it then cannot tell the failure apart from success. A time-out like this should exit with status 1, and the documented contract of run_cli should list that case.

The comment above run_cli lists every case where the session exits with status 1. These are a failed settings load, a failed settings check, a failed connect, a failed --upgrade, a failed one-shot upload, a one-shot turn cut off by a lost connection, a failed receive loop, and a non-interactive idle finish without a visible reply. Anything else gives 0, so a one-shot time-out that produces nothing counts as success. I am adding that time-out as a ninth failure case with status 1. It matches the idle-finish rule: no visible result means failure.

The condition is narrow on purpose. A time-out that still leaves some output keeps returning 0, because the caller has something usable. The implementation probably has to decide "no output to return" the same way the idle-finish check does, and I still need to check that. The comment keeps its promise that the shutdown steps always run once the session is handed off, and that holds on this path too. Tests should cover both cases: a one-shot time-out with no output exits 1, and a time-out with partial output still exits 0.